When the wall clock goes back an hour at the end of daylight saving, the hub link misbehaves. The watchdog goes silent, a stalled synchronous request is not noticed, and waits and alarm timings stretch by an hour. Timeouts should measure real elapsed time, so the link stays supervised through clock changes.

Today the engine times everything in date-time doubles from clock_.Now(). requestSince_ holds when the oldest unanswered request went out, with 0.0 meaning none. The receive wait and the bad-check line gap are fractions of a day, and the header exposes RequestOutstandingSince() returning that wall time. If the clock jumps back, any elapsed-time check compares against a point in the future, so a stall is noticed only after the lost hour. I will time requestSince_ on clock_.SteadyMs() and use -1 as the "none" marker. A steady time of 0 could be a real value, and -1 reads clearly as unset. The same reset has to happen in Connect and when the buffer-empty answer arrives.

The comments give requestSince_ and lastBadLine_ their unit. I drop the accessor rather than leave a wall-clock-looking API returning steady milliseconds; its callers still need a look. The watchdog's LastWDog stays on wall time. When it is later than now, I kick immediately. The link alarm needs the same split between the wall time it displays and the steady time it measures, so it gets both. Tests should set the clock back an hour, then check that the watchdog still sends on schedule and that a pending request still disconnects.